In the query window, the 导出 button and the EXCEL帐页 report choice (including the multi-column workbook target) only pop up a "尚未提供" notice. Users need them to actually write .xlsx files: the queried table for 导出 and the ledger workbook for EXCEL帐页. Each should ask where to save, starting from a suggested file name, and then offer to open the written file.

Right now chooseReport only shows "EXCEL帐页尚未提供" when the Workbook button or the MultiColumnWorkbook target is picked. exportTable only shows "导出EXCEL工作表尚未提供" once a query has been run. I'll route the workbook case to a new writeLedgerWorkbook(target), fill in exportTable, and share an offerToOpen(path) helper between them. markerOf moves out of this window, and queryLedger will call queryMarkerOf, which probably comes from the new export headers.

The file dialog and the desktop opener can't run in tests. So I'll keep the path chooser and the file opener as std::function members, set to QFileDialog::getSaveFileName and QDesktopServices::openUrl in the constructor. setSavePathChooser and setFileOpener let a test swap them, the same way setPageOutput already does for pages. The revaluation window follows the same pattern. An empty returned path means the user cancelled, so nothing is written. A test should pin down several things: a "No" answer to the first 导出 prompt writes nothing, the suggested file names, that 预览 of the multi-column ledger also writes a workbook, and which paths get passed to the opener.